Saving the high-score table has two problems. The start-up clean-up of half-written copies deletes any file named "Cfg.ini." plus six letters or digits, so a player's own "Cfg.ini.backup" or "Cfg.ini.before" silently disappears. It would also remove the copy that another running game is writing at that moment. The clean-up should only touch copies the game itself made and that are clearly stale. A rewrite should also keep the mode the player gave the file, keep a symlinked Cfg.ini a link to the same file, and leave nothing else behind.

Today `write` refuses anything `stat` says is not a regular file and then hands the work to `QSaveFile`. It writes the bytes and flushes by hand, because `commit()` ignores a failed last flush (QTBUG-75077), and then commits. `removeLeftovers` uses `isLeftoverName`, which matches the records file's name, a dot and exactly six ASCII letters or digits. That is the name `QSaveFile` gives its copy. It is also the name of "Cfg.ini.backup", "Cfg.ini.before" or any other six-letter suffix a player might pick. The check has no notion of age either, so a copy being written right now by a second instance counts as a leftover and gets deleted under it.

The root cause is that I don't control the copy's name while `QSaveFile` picks it. Tightening the pattern can't tell its copies apart from a player's files, because they look the same. So I drop `QSaveFile` and make the copy myself with `mkostemp` (with `O_CLOEXEC`) beside the file. The name gets a mark no player would choose: a leading dot, the file's name, then ".kordamir-", then mkstemp's six characters. A static `copyPrefix` builds that mark, so the clean-up and the tests use the same rule. `isLeftoverName` then only checks that prefix plus six ASCII alphanumerics. On top of the name check, a file must be older than `leftoverAgeSeconds` (60) before it counts as dead, so a write in progress is left alone. Regular files only, as before: a directory or a link carrying the mark stays.

Writing the copy myself means I need my own `writeAll`. It retries on `EINTR`. A zero-byte write is treated as `ENOSPC`, so the failure maps to a full disk rather than a vague error. The data must be on disk before the rename, and on any failure the copy is unlinked and the old file stays whole. `mkostemp` creates the copy with owner-only permissions, so I have to carry the file's current mode over to the copy before renaming. Otherwise the player's chosen mode is replaced.

Symlinks need care. A rename over the link's own name would replace the link with a regular file. So I resolve the link with `canonicalFilePath` and make the copy in the target's directory, where the rename stays on one filesystem and lands on the file the link names. If the link dangles, the canonical path is empty and I fall back to `path_`. The existing refusal of FIFOs, devices, sockets and directories stays; only its comment now speaks of a rename instead of `QSaveFile`. The `QSaveFile` include goes and `<ctime>` comes in for the age comparison.

The preload library the tests use to deny writes matches names starting with "Cfg.ini". It now also has to match ".Cfg.ini" for the new copy. `mkostemp` opens the file inside glibc, where an interposed `open` never sees it, so the library also has to wrap `mkostemp` itself and refuse it with `EACCES`.

For tests, the leftovers case builds names from `copyPrefix`. Two names with six-character suffixes are expected to go. A seven-character suffix, one with a dash, the old-style "Cfg.ini.AbCdEf", a wrong-case name, a hidden name without the mark, and the player's backups must all stay. Every one is back-dated an hour, except a fresh copy with the mark, which must survive as a write in progress. A folder and a link carrying the mark must stay too. The listing must include hidden files now. A second test writes through a link to a Cyrillic-named file with owner-only permissions. It checks that the link is still a link, the target holds the new table, the mode is unchanged, and the folder holds just the two entries.